Two problems show up with the LAN manager in server mode. First, after a served connection has been closed by the peer, the manager keeps reporting the link as lost even once a new client has been accepted. Code that watches IsLost then treats a live connection as dead. Second, after CloseAll on a server that closed its connection first, OpenServer on the same port fails for as long as the old connection sits in TIME_WAIT, so the port cannot be reused right away. Both should work. Opening a port that another socket still holds, by TCP or UDP, must still be refused.

Today the listening socket is created and bound through createBound, which calls createSocket and then bind without any socket options. When the manager is the side that closes first, as it does in CloseAll (shutting down sending and then closing the accepted socket), the kernel keeps that connection in TIME_WAIT on the server's local address and port. A fresh bind to the same port then fails until TIME_WAIT expires. From the outside, reopening the server right after closing it simply returns false.

The fix is SO_REUSEADDR on the stream socket before bind. On Linux this allows binding while old connections are in TIME_WAIT, but it still refuses a second socket that is actively listening on the port. So the "already held is refused" rule stays in place. I apply it only when the type is SOCK_STREAM. On a datagram socket the same option would let two UDP sockets share a port, which is exactly the overlap OpenUdp must keep refusing. I considered SO_REUSEPORT, but it would allow two listeners, so that is wrong here. Turning on SO_LINGER with a zero timeout to reset instead of close would throw away unsent data, so that is also out.

The IsLost problem is separate. m_bLost is set when the peer closes or resets, but OnAccept only sets m_AcceptSocket and m_bConnected and never clears the flag. As a result, the second connection in the backlog starts out marked lost. I clear m_bLost in OnAccept, right where m_bConnected becomes true, so the flag describes the current connection. The header comment on IsLost needs to say that it describes the current connection and that an Open or an accept clears it. The Open path probably already resets the flag somewhere. I will check that rather than assume it. The OpenServer and OpenUdp comments should also state the reuse rules.

For tests, one case connects, closes from the client, waits until the manager sees the peer close, and asserts IsLost. A second client then connects and must not be reported as lost. It exchanges data both ways, and after it closes, IsLost must become true again, which shows the flag still tracks the new connection's end. I'll pull the "receive and drop until disconnected" lambda from the backlog test into a helper, closedByPeer, so these tests can reuse it.

For TIME_WAIT, the test has to actually produce that state, not just hope for it. After a served exchange, CloseAll runs first, the peer sees the close and closes too, and then I poll /proc/net/tcp until an entry for 127.0.0.1 on that port shows state 06 (TIME_WAIT). The addresses there are stored little-endian hex, so loopback appears as 0100007F and the port is hex. Only after that do I call OpenServer again, connect, and check that data arrives. That needs the shared waitFor helper plus fstream and sstream. The test is Linux-specific, which matches the rest of the suite's socket use.

Finally, a non-fixture test checks both OpenServer and OpenUdp. A holder opens on port 0, I read the real port through socketHandle and getsockname, and a second manager opening the same port must return false and leave socketHandle at -1. That pins the UDP path against ever gaining SO_REUSEADDR, and it confirms that the stream option does not let two listeners share a port.